The app now raises its own open-descriptor limit at startup, so many local connections cannot exhaust the default soft limit of 1024. Programs it launches detached should not inherit that raised limit. They should get back the limit the app started with, as if launched normally.

At startup the app calls raise_descriptor_limit, so that a crowd of local connections cannot take every descriptor. fork_detached forks a middle process, then forks again. In the grandchild it resets signals and runs in_grandchild, which execs the program. The raised RLIMIT_NOFILE passes across fork and exec unchanged. Every started program would then run with a limit it never asked for, and some programs behave differently under a large soft limit. The fix is to put back the limit recorded at startup, which initial_descriptor_limit returns.

I read that value and build the rlimit before fork, so nothing in the child does more than call setrlimit. I apply it only in the grandchild, next to reset_signals. If the hard value is 0, I take that to mean no limit was recorded, and I leave the limit alone. A test should check that a launched child reports the original soft and hard limits.